In the maintenance windows for the section 179 limits and the vehicle depreciation limits, an amount typed the way it is published, such as "2,560,000" or "4,090,000.50", is not reliably taken as that amount. It should be stored exactly as the figure typed. An amount that is grouped wrongly, such as "2,56,000" or "1,2,3", should be refused at its field, and nothing should be saved. The same rule should hold for the asset window's money fields, which should accept the thousands comma. Users copy these figures from published tables, and a misread limit silently skews every computation that uses it.

Today the check behind the maintenance tables (bValid) and whatever turns a field's text into the stored value do not agree with how people write money. A comma in "2,560,000" is probably either refused outright or cut off, so the value ends up as its leading digits. The second outcome is worse because it saves a wrong limit with no complaint. The asset window's numeric filter also drops the comma: a paste of "1,250" into txtCost was treated as a rejected character. So the comma has to become part of what an amount is, both when it is checked and when it is stored.

The rule I want is strict grouping, not "strip every comma". Stripping would turn "2,56,000" into 256000 and "1,2,3" into 123. Both are plausible-looking numbers that the user almost certainly did not mean. So groups after the first must be exactly three digits, the first group must have one to three digits, and any fraction comes after a point. A point never groups, so "4.090" is 4.09 and "2.800" is 2.8. Exponent notation such as "1e5" stays an amount, as it presumably already is. A leading comma (",800"), a short tail ("2,80"), a space grouping (" 2 800"), a currency sign ("$2,800") and a bare "-" are all not amounts. A refusal has to name the field with the existing wording, "<caption> must be numeric. " with its two trailing spaces. It also has to set the focus on that field and never fall back to the leading digits.

One parser should serve both the validation and the conversion. A field that no check reads, such as "Yr 1 + 30%" in tblMaxAuto, must still store "20,200" as 20200. If only bValid learned about grouping, such a field would pass and then be stored wrongly. The asset window needs the same treatment. Its keystroke and paste filter must let the comma through, while "$1,250" is still refused with a beep. Its status-line echo should show "12,500.50" as "12,501", and show a misgrouped "2,80" back as typed so that the save can refuse it.

For the maintenance window I am adding a data-driven test that opens the mnu179 or MnuAutoMax item and clicks cmdNew. It fills a passing row for year 2030, overwrites one field with the typed text, and clicks cmdSave. If the text is an amount, the status line should read "Record Added." and a fresh query of the column for [Year] = 2030 should return the expected double. If it is not, the status line should carry the refusal and the field's label should turn red. The field should have focus, the row count of tblMax179 or tblMaxAuto should be unchanged, and the field should still show the text the user typed. In both cases no message box may appear.

The rows I am pinning down are a plain grouped limit in each table, a grouped amount with a fraction, the "4.090" decimal case, a grouped value in the unchecked vehicle column, and two misgroupings on different fields. That covers a 179 column and a vehicle column with distinct captions. Broader tables of typed forms belong in the unit tests of the validation itself and of the asset window's money fields.